The cache-clearing dialog cannot be localized. Its tab names ("清理缓存", "查看帮助"), the condition group title, the ignore-case checkbox, the clear-by-condition button, the "缓存 URL：" and "匹配规则：" labels, and the confirmation question are all hard-coded Chinese literals. A translator installed at runtime never reaches them, so a non-Chinese build still shows Chinese here. These user-visible strings should go through the application's translation mechanism, the same way the other settings and tools dialogs are being converted. With no translation loaded, they should still show the current Chinese text.

Right now `CClearCacheDlg` builds every caption with `QStringLiteral`. That produces a fixed `QString` at compile time. Nothing in Qt's translation lookup ever sees it, and `lupdate` never extracts it. The tab labels passed to `CMoxTabCtrl::addTab`, the `QGroupBox` title, the text passed into `MakeMatchRow` for the ignore-case box, the `eByCondition` button, the two form labels, and the prompt handed to `ConfirmAndClean` in `Run` are therefore locked to Chinese. The Chinese source text is fine as the untranslated default. It just has to be routed through a lookup.

I'll use the shared `MoxTr::tr` from `controls/MoxTr.h`, which the system, disk-settings, disk-directory and tools dialogs are adopting at the same time. The obvious alternative is `QObject::tr` through `this`. That would need `Q_OBJECT` in a form the extractor sees, and it would give each dialog its own context. "查看帮助" appears both here and in `CToolsDlg`, and "保存所有配置" appears in two other dialogs. With a single shared context, a translator handles each phrase once. `MoxTr::tr` probably wraps `QCoreApplication::translate` with a fixed context. Its source encoding needs to match how these UTF-8 literals are stored, so the untranslated fallback renders identically. That is worth confirming in the header.

All the strings here are looked up inside the constructor or inside `Run`. They resolve against whatever translator is installed when the dialog is created, so static initialization order is not an issue in this file. Two kinds of text are not yet covered. The progress message passed to `ConfirmAndClean` as a plain `const char*`, and the `kExplanations` entries fed to `Explanation(const char*, ...)`, still go in as raw pointers. Whether those helpers translate internally still needs a look. The include has to be added, and the translation source files need regenerating so the new entries appear.

A test should build `CClearCacheDlg` with no translator and check that the tab texts, group title, button and label texts equal the current Chinese strings exactly. That pins down that the fallback is unchanged, including the full-width colons. It should then install a translator whose context matches `MoxTr` and confirm those same widgets pick up the translated text. It should also check that the confirmation prompt in `Run` is translated too.